When a symbolic link is selected in the file manager, the selection walk counts the link itself, not what it points to. The file list presents a link as its target, so totals and checkbox states do not match the list. A selected link should stand for its target, and a broken link should count as itself. Links found deeper inside a selected folder should still count as links.

Right now SelectionWalk::walk calls EntryAt(folder, name) for each selected name. For a link, that gives an entry describing the link. A link to a folder therefore never reaches walkFolder, and a link to a file reports the link's own figures. The file list shows the target, so the two disagree. I want a small helper that is used only at the top level of the walk. If the entry is a link, it resolves it with QFileInfo::canonicalFilePath and builds the entry by splitting the result at the last slash into folder and name, so EntryAt describes the target. An empty canonical path means a broken link, and then the original entry is returned unchanged.

I apply this only to the selected names, not inside walkFolder. That way links found while descending count as themselves and cannot pull in trees outside the selection. I'll update the class comment to say this. Tests should cover a selected link to a file, a selected link to a folder that gets walked, a broken selected link, and a link nested inside a selected folder that is not followed.